The test suites check some behaviour in more than one place. A plain "lf" line-splitting row here repeats what every event stream client test message already exercises. Drop duplicated cases like this one so each behaviour is pinned in a single spot, and make each comment name where the dropped case is still covered. That keeps the suites smaller and easier to maintain.

The splitLines_data table in this file has a "lf" row that splits "a\nb\n" into "a" and "b". Every message the event stream client tests feed through the simulator is LF-terminated, so plain LF splitting is already exercised there. Keeping the row adds nothing but upkeep. The rows that stay cover the cases end-to-end tests can't reach easily, such as VT/FF separators and other multibyte characters that must be kept. The remaining separators (CR, CRLF, NEL, LS, PS, empty and unterminated lines) are covered by splitAtEveryByte.

I'm doing the same pruning in the sibling suites at the same time, so this file follows the pattern. I drop the row and extend the comment above splitLines_data to say that LF is covered by every message of tst_eventstreamclient. A reader looking for the LF case then knows where to find it. No test logic changes. The table just loses one row and the remaining rows still have to pass.